Messages that carry a count always use the plural wording. With exactly one file the user reads things like "1 names are not allowed: these files keep their names", and the Hungarian text says "ezek a fájlok" about a single file. This applies to the rename question's findings, the undo question, the temporary-name recovery note and the failure report. Each should read correctly for one and for several, in both languages. The rename question is also getting a details view of the whole plan, and its labels and buttons need English and Hungarian text like every other string.

Today `uiText` looks up an entry by position: it indexes `table` with the enum value minus one and returns the English or Hungarian column. Each counted message has one entry, written for the plural, and callers such as `UndoLastRename` and `makeRenameReport` fill it with `fillText`. Nothing looks at the number, so a count of one gets the plural sentence.

Hungarian does not remove the need for this. The noun stays singular after any number ("3 név"), but the words that point back to it change: "ez a fájl … a nevét" for one, "ezek a fájlok … a nevüket" for several. Both languages therefore need a separate sentence for one. I will add a singular twin for each counted entry: the file count, unnamed rows, refused, taken, duplicate, too long and no base name, plus the undo question, the temporary-name note and the report summary. Because the table is positional, the new rows must go at the end, in exactly the same order as the new enum values, and `UiTextCount` has to grow to match. The details view's strings go in the same way: "Show Details...", the view's title, the "Finding" header, "unchanged", and the Copy, Close and Paste labels. Copy appears twice. Since entries are found by enum value and not by text, two entries with the same wording are fine as long as they stay in enum order.

Selecting the text is a separate step, done by a new function that takes the plural entry, a count and a language and returns the entry to use. I prefer this to baking a "one or many" flag into every call site, because the rule lives in one place and callers keep passing the entry they already name. Inside, a `switch` on the language with no default means a future language with other plural forms makes the compiler point at this spot. For English and Hungarian, any count other than 1 returns the entry unchanged. Otherwise a second `switch` maps each plural entry to its singular twin, and any entry without a twin passes through unchanged.

Zero takes the plural in both languages ("0 names are not allowed"), which is correct English and matches the Hungarian plural demonstratives. The report summary reads "%1 of %2 file…", and its number is the tried total, not the failed count. So that caller must pass `triedRowCount(rows)` as the count, and the Hungarian wording puts %2 first. The undo question is counted by `last->renamedCount`. The stored-text wrapper, probably `StoredTexts::counted`, should resolve through this function and then read the stored string. The callers switch to it.

Every singular text is worth a check against its plural twin. Each singular sentence needs the same placeholders in the same meaning as its plural, or `fillText` would put the folder where the number belongs. For example, "%1 file in %2" and "Undo the last rename: give %1 file in %2 its name back?" must keep %1 for the count and %2 for the folder.

A test should apply each language and fetch the refused message for counts 1, 2, 0 and 3. After putting in the number, it should check the sentence begins with the expected wording: singular for one, plural demonstratives otherwise. It should also confirm that every counted entry has a singular twin for one in English, so a future counted entry cannot quietly lack one. The existing check that every entry exists in both languages will cover the new rows.